Cards are turned into text in many places: the preparation tests, the request reader and the result writer. Each place has its own loop, and the loops differ slightly in where they stop and which codes they skip. West's parity and the long and strong flanks are also kept as French words and compared as string literals, so a misspelt word compiles and is quietly treated as "no constraint". Cards should become text the same way everywhere, and these constraints should be values the compiler checks. The preparation tests should keep checking exactly what they check today.

The preparation tests carry their own small helpers. Demande builds a request from North and South, and Avec applies a lambda to it. Main walks t.Liste[liste] from 1 to NbLevees and keeps only codes from 1 to 13. Drapeaux prints the flagged positions of a 14-slot row. Opposants walks Liste[6] up to NbCartesListe[6] with no filter. TheEnteredHoldingIsKept has two more inline loops over ListeOrigine that stop at the first zero or at 13. The request reader has a similar lambda over pad codes, and the result writer has CartesOrigine and ContenuTapis. Every one of them calls LettreCarte in its own way.

Parity and flank are std::string fields holding "paire", "impaire", "ouest", "est" or "". The tests compare them to those literals, and Inverse and AutreFlanc map word to word. Nothing stops someone writing "pair" or "Ouest". That kind of typo would pass every build and silently disable a constraint. This is the real problem, more than the duplicated code.

The fix has two parts. Card text comes from one shared module with two helpers: one takes a sequence of codes, the other a flag row. Parity becomes a scoped enum with a free value, and flank one with a "none" value. I could turn the test helpers into a test-only utility instead, but the reader and the writer need the same conversion. Putting it in core keeps one definition. The English option words ("even", "odd", "west", "east") then belong only to the request reader, which converts them in both directions. Demande and Avec move to a shared test header so other test files can build requests the same way.

I need to check the edge cases carefully. The code-sequence helper has to skip anything outside 1 to 13. The reader's lambda and ContenuTapis both relied on that filter to drop the unknown-rank and other-suit tokens. The ListeOrigine loops currently start at index 1 and stop at the first zero. The new call passes the whole array, index 0 included. That only matches if index 0 is always zero, zeros are skipped, and the list is packed with no zero in the middle. I believe that holds, but it needs a look. Opposants gains a filter it never had, which makes no difference while Liste[6] holds only cards. Main uses subspan(1, NbLevees), so NbLevees must stay within the array. Called without a language, the helpers must default to English, as the tests expect.

Everything that reads the constraints has to change with them. That covers Inverse and AutreFlanc, the parity check in ChercheAdmissibles, LignesContraintes in the result writer, and DemandeDepuisTapis and its reverse in the reader. The default TLimite must start at the free parity and no flank. PartialAndFullReset relies on that when it compares against TLimite{}.Parite and TFlanc::Aucun.

The tests should pin down the same facts as before, only in the new terms. After turning, East is Paire and West Impaire, and the long and strong flanks swap. The bounds table and the surplus-cards table use typed parity fields, with Libre where "" used to be. The retry-after-no-solution case frees the parity with the enum value. The hand texts stay unchanged. The entered holding reads back as entered from both ListeOrigine and the copy rows, and the canonical reduction results print the same strings through the row helper.